When files are dropped on the main window, they are opened while the drop is still being handled. If one of them cannot be opened, its modal message box blocks the drop handler until the box is closed. The drop should be accepted at once, and the files should then open afterward, still in drop order and each by its type.

Today the drop handler probably opens each dropped file right away, inside the drop event. That works until a file fails to open. Then a modal box runs its own event loop in the middle of the drop, the drag source waits on the answer, and re-entrancy becomes possible. The cleaner split is to accept or refuse the drop synchronously, based on whether any local files are present, and to queue the opening onto the event loop. The related hand-over tests deal with modal boxes whose event loop runs during another exchange, so the same concern probably applies to the hand-over path. That still needs a look.

The test has to pin down that nothing is requested at the moment drop() returns, then wait until all three requests arrive. The order must stay SQL, Wizard, SQL, and the web address must still be skipped. For a drop that holds only web addresses, refusal is immediate. A short wait is needed before asserting that no requests are made, so that a deferred open cannot slip past the check.